The workbench main window has no place to look at debugging details (the application URL, project folder and current editor file) or to change the local gateway's password and see the workstation id. Both should be available as workspace tabs that stay hidden until the user asks for them from the View menu or with Ctrl+Shift+D and Ctrl+Shift+O, so ordinary users are not cluttered.

TFormMain's header forward-declares its panels and exposes them through accessors such as MessagesPanel and FindQueryPanel, with raw pointer members initialised to nullptr. For two new pages in the main tab widget I add matching forward declarations, DebugTab and SettingsTab accessors, and debugTab_ and settingsTab_ members in the same style. These pages are not floating panels: each gets its own page in pcMain_, added with its tab hidden. So I also declare ShowWorkspaceTab(QWidget*), which probably makes the page's tab visible and selects it. The View menu actions for Ctrl+Shift+D and Ctrl+Shift+O call it. I pass a generic page rather than writing two show methods, since both tabs behave the same way.

The settings tab's password request has to go through TLocalGatewayControl. That means adding a SetPassword call there, plus a Finished signal that every action emits so the tab can clear its busy state. If the gateway is already busy, the window shows an alert and does not start a second action. The debug tab is fed through lambdas for the application URL and the project folder, with an empty path when there is no current project. The current editor file name is pushed from the modified-check timer, and the workstation id is pushed in showEvent. The settings tab exposes its controls under object names, edLocalGatewayPassword and bSetLocalGatewayPassword. A test can set a password through them, wait on the gateway, check that the account password changed, and run a query to confirm requests still succeed with it.